The line speed page has several faults. When two rows share a host and port, only one row ever receives a measurement; the other stays unmeasured. Rows whose report never arrives can probably leave a run unfinished indefinitely. A run that measures nothing ends on a column of "- -" with no explanation. The page's translucent fill lets the home page behind it show through. Its bottom bar is square and covers the page's rounded bottom corners. Wanted: every row gets its own answer, every run ends, an empty result shows a clear message, and the page looks solid and keeps its rounded edges.

Today `timedReport` identifies a report by `lineKey(host, port)`. It records that key in `run->counted` and then takes the last row in `m_testArray` with that host and port. If two rows share a server, the second report is dropped as already counted, so one row never gets an answer. Nothing in the run is keyed per row. I want each row to take exactly one report. So I track answered rows by pointer in a set of `const WISDServerLineInfo*`. When a report arrives, I pick the last matching row that is still unanswered.

If every matching row is already answered, the report changes nothing. A report naming a host and port that matches no row still needs de-duplication, so it does not feed `results` or `failures` twice. That is why the old string-keyed set stays, renamed to `strays`, for those reports only. The pointer set and the stray set together replace the single `counted` set. The group signal test elsewhere gets the same per-row rule, so both counting paths agree.

The second problem is ending. `endRun` is guarded by `run->ended`, but nothing in `startDownload` forces it to run if some rows never report. How the agent signals completion still needs a look. I will not rely on it. I start a one-shot deadline on `platform::Timer` for `kAnswerWindowMs`. The deadline captures the weak run pointer, so a run that has already been replaced does nothing when it fires. `startDownload` stops any earlier deadline before it arms a new one. `endRun` stops the deadline only when the run ending is still `m_run`, so a stale run cannot cancel the current run's timer. `endRun` is idempotent, so the deadline and a normal finish can both reach it safely.

For empty results, `reloadData` should notice when the page is showing a result and no row has `speedType == 2`. In that case it shows a centred message above the list instead of only the "- -" rows. I place the message at index 0 of the list layout so it reads before the rows. As a result, the cells are now inserted at `row + 1`. The message text belongs in the header next to the other strings.

On the visuals, the old paint path filled a dark colour at 0.96 alpha, with a comment admitting it could not blur. I switch to the HUD panel's material and fill colour so the page behind is hidden. The bottom bar was a plain `LayerView` rectangle covering the full width and the corners. I replace it with a small widget that paints its own path. The path is inset by one point on the left, right and bottom so the page's 1-point border stays visible, and it rounds the two bottom corners with radius 11, one less than the page's 12. I also set object names on the page, back button, bottom bar and start button so tests and styling can find them.

Tests should pin down the following. Two rows on one server each get an answer, and the run ends at the last answer. A run where some rows never answer still ends after the window. A repeated report does not double-count. The empty-result message appears only in the result state with nothing measured. A screenshot test should confirm that no text edges show through the page, that the pixels just outside the bottom corners are the window colour, and that the middle of the bar's bottom edge is the bar colour.